Several wizard pages each read an edit or combo control's text in their own way. Each one allocates a 0x7FFF-character heap buffer and fills it. The destination check on the focused file is one of these copies. I want a single shared way to read a control's text so the limit and the out-of-memory handling stay consistent everywhere.

Right now destinationAccepted allocates kEditLimit + 1 bytes with heapAlloc, wraps the result in a HeapString, returns false if the allocation fails, and then calls GetDlgItemTextA on IDC_PAGE_EDIT. The destination page's editText and the start-menu page's saveStartMenuPage repeat the same pattern, each with its own 0x7FFF constant. The copies can drift apart. I am moving this into a shared controlText(HWND) in the dialog helpers. It allocates the same 0x7FFF + 1 bytes, returns null on heap exhaustion, and leaves the buffer unfilled when there is no control.

Here I pass ::GetDlgItem(page, IDC_PAGE_EDIT) instead of adding a dialog-plus-id overload. That keeps one signature, and it also fits the start-menu page, which already holds a control handle. The null check on path remains, so running out of heap still refuses silently before isValidInstallPath runs. Once this is done, kEditLimit and the runtime/heap.h include are no longer needed in this file. I should check that this file still picks up controlText's declaration through an existing include. A test should cover two cases: an edit holding an invalid path still produces the kMsgInvalidPath refusal, and a failing allocation returns false without showing a message.